The single-line text box and the memo each carry their own copy of the same editing behaviour: the Cut/Copy/Paste/Delete/Select All context menu and its enabling rules, clipboard reads and writes, and joining a character outside the basic plane that arrives as two halves. The copies can drift, and a fix made in one control is easily missed in the other. I want the text box to take this behaviour from one shared place, so that both controls stay consistent. What the user sees, and the password and read-only rules, must not change.

Today TvgTextBox handles all of this itself. It keeps five caption constants with access-key marks, builds a TvgPopupMenu entry by entry in CreatePopupMenu, and in UpdatePopupMenuItems walks the menu's items comparing each caption to those constants to enable or disable it. ContextMenu does nothing at design time; otherwise it sets the popup component and pops up at the rounded screen point. CopyToClipboard and PasteFromClipboard each fetch platform::Clipboard::Current() and check it for null. TypeCharacter keeps a pending high surrogate in m_pendingHighSurrogate, drops a lone low surrogate, and inserts the pair only once both halves have arrived. KeyDown, when it leaves a nonzero key, and KillFocus both clear the pending half.

The memo has its own m_menu and probably its own copies of most of this, so the aim is to lift the shared parts out once and have the text box call them. I'll put the captions, the menu construction, enabling an item by caption, and the popup step in a small edit-menu unit. It will also hold the clipboard helpers: putting text on the clipboard, reading its text, and asking whether it offers text. The surrogate handling becomes a small joiner type next to the caret and text-position helpers. A joiner object is better than a free function with an external char16_t, because the reset points stay trivial and the memo can hold one too. The class header then includes TextPositions.h and replaces m_pendingHighSurrogate with a joiner member. Since std::exchange is no longer used here, <utility> can go.

Behaviour has to carry over exactly. The joiner's Feed must return nothing for a high surrogate and hold on to it. For a low surrogate with no held half, it must also return nothing. For a low surrogate after a held half it returns the pair, and for any other character it returns that one character and drops whatever half was held. Feeding happens before the read-only check, as the old code consumed the pending half before returning on m_readOnly. That means a read-only box still forgets a stray half. Reset replaces the two places that zeroed the pending value. Typed() still fires only if the box survives InsertText, which the weak reference guards.

On the menu side, enabling still matches by the marked caption, so the shared caption constants must be the exact strings the menu was built with. The rules stay: Cut needs a selection, not read-only and not a password box. Copy needs a selection and no password. Paste needs not read-only and a clipboard offering text. Delete needs a selection and not read-only. Select All is enabled while the selection is not the whole text. The design-time early return leaves ContextMenu, so the shared popup routine has to do that skip itself. I still need to confirm it does, and that it sets the popup component before showing the menu.

For paste I keep an explicit check that a clipboard exists before reading. That way a missing clipboard does nothing at all rather than inserting an empty string over the selection. CopyToClipboard keeps its refusal for password boxes and empty selections and returns whatever the helper reports.

Tests should pin down the following. A surrogate pair typed as two characters inserts both halves together. A lone low surrogate inserts nothing. A high surrogate followed by a plain character inserts only the plain one. A key press or loss of focus between the halves discards the first half. For the menu, the enabled states should match the rules above for password, read-only and empty-selection boxes. No menu should appear at design time. Copy from a password box should leave the clipboard untouched.